The dat tool keeps its own private check of whether a sample code fits an input range. That duplicates range knowledge that belongs with the shared input-range code, which the CSV logger also relies on. The range rules should live in one shared place, so the tools cannot drift apart.

In this file, a local helper named fits decides whether a code belongs to a range. For bipolar ranges it accepts -2048 to 2047, and otherwise 0 to 4095. Both firstMisfit and summarize use it: summarize checks the lowest and the highest code against every range up to inputrange::kCount. Meanwhile the input-range and range-text headers are moving from device to readings, and the CSV output is switching to shared helpers such as inputrange::kCodes and codeOfBits. A private copy of the bounds here is the kind of thing that falls out of step later.

So I am dropping the local helper and calling inputrange::fits instead, and I am updating the includes to the readings paths. The risk is that the shared fits gives different bounds, so I still need to check it against the old rule. A test should pin the edges for one bipolar and one unipolar range (-2049, -2048, 2047, 2048, -1, 0, 4095, 4096), and check that firstMisfit reports the first failing record, counting from 1, or 0 when none fails.